Today an atomic file replacement can only write content that is already whole in one in-memory string. For large generated files, such as index files, this means holding the entire output in memory just to write it. I want a way to write such a file atomically from content produced in parts. It should give the same guarantees as today: all or nothing, the existing file's mode kept, no temporary left behind on failure.

At present write_file_atomic takes a string_view and does everything in one body. It creates a dot-prefixed temporary beside the target, fchmods it, calls write_all on the data, optionally fdatasyncs, then renames. Only the write_all step depends on how the content arrives. So I will move the body into a private replace_atomically that takes a callback writing to the descriptor. write_file_atomic becomes a thin wrapper. The new piecewise writer loops: it clears a reusable string, asks fill for the next piece, stops when fill returns false, and otherwise writes the piece with write_all. A write error comes back through the same failure path, which cleans up the temporary.

I could have added a streaming variant of write_all, but sharing the whole replace body is the only way to keep the mode and cleanup behaviour identical. The piecewise version passes no keep descriptor and uses Access::keep, which keeps its signature small. The header needs a declaration, with a comment saying fill always receives an empty piece.

The test should pin down several things. Several pieces of different sizes must concatenate in order, and the pieces should be larger than 64 KiB so more than a trivial write happens. Replacing a 0644 file while asking for 0600 should keep 0644. A fill that returns false at once should still produce an empty file. A path in a missing directory should fail. Afterwards the directory should hold only the two real files, with no stray temporary.